When I press "&Imprimir" after a search that found no records, nothing happens. There is no preview and no message, so it looks broken. Tell the user that the search found nothing to print, the same way the "no search yet" case already gets a message.

Right now printLog returns straight away when semResultado(result) is true or when result.isEmpty() is true. The header comment even says "Nothing happens when the result is empty." The no-search case is different: the user gets the noResultText information message, probably through semResultado. An empty result just stays silent. That is the gap to close.

I'll split the condition. semResultado keeps its current return. An empty result shows its own information message and then returns. The text goes in a new function next to noResultText in this header, so tests and callers can compare against it instead of copying the Portuguese string. I won't reuse noResultText, because it tells the user to search first, which is wrong here. I'll update the header comment to match the new behaviour. A test should cover three cases: a search with zero records gives the new message and no preview, the no-search path is unchanged, and a non-empty result still prints.